The history reset command commits every DELETE and INSERT pair in a transaction of its own, so a rebuild over many document lines is slow. Commit the pairs in bounded groups so it runs faster. A failure must still leave the history tables exactly as per-line transactions would.

Right now runHistoryReset walks the document lines with scan. For each line with a positive price, replaceHistoryRow deletes the pair's history row and inserts a new one. Each pair sits in its own transaction through ResetTransactions, so the cost is one commit per line. I want to batch the pairs into groups bounded by limits from CommitGroup.h (kCommitLimits), probably a line count and a work time. That means the header has to include CommitGroup.h. I'll add an overload that takes CommitLimits and a CommitClock, so tests can set small groups and a fake clock. The existing signature keeps the defaults.

The hard part is a failure in the middle of a group. The whole group rolls back, but per-line behaviour would keep every line before the failing one. So the values of each pair have to be kept (HistoryPair) and replayed up to the failing line. I also keep the order in which values are read, so a line that cannot be read still fails after its DELETE. Tests should pin down where groups end. They should also check that the resulting history equals the per-line outcome for a failure at every position, including pairs that repeat across lines and lines without a positive price between them.